When the updater cannot reach a module, the user sees only an error line such as "Failed to connect to module" with no hint why. Was nothing found under that serial number? Did USB find it while another program holds it, or did the link fail? The same gap affects a fingerprint probe whose serial port cannot be opened, and a router module that is found but cannot route to this host, which today looks like a network with no modules. Each of these failures should print a short reason line under its error line, so users can act on it.

Today the direct lookup helper `_connect_direct` takes a connect callback that returns only an `aErr`. It tries USB, then TCP/IP only when USB does not find the module, and repeats both after a pause when neither finds it. It hands back the last call's code and nothing more. Fingerprint probing leaves hidapi's reason in the `probeFailure` member. The libusb reason for the last failed USB open sits behind `_usb_open_failure()`, a process-wide query. `Discover_QCNetwork_Devices` returns only a vector, so an empty result means both "the router has no modules" and "the router could not be connected or made to route to us".

The cause is that each reason lives in state the caller has to fetch afterwards, or nowhere at all. A "last failure of this process" query is fragile. Any later USB open overwrites it, and it cannot say which of several tries it belongs to. A member set as a side effect of `Get_Fingerprint` has the same problem and is easy to read stale. So I want every call that can fail to return its reason through an optional `aReason*` out parameter, defaulting to null so existing callers keep compiling. The connect callback also takes an `aReason*`, which it fills from the module's own connect reason, probably `connectReason`, which I still need to check. Then I can drop `probeFailure` and `_usb_open_failure()` entirely. The router discovery gets a `bool*` that is set when the router was found but failed, after its error and reason lines are printed. An empty vector then means an empty network again.

The lookup has to turn the last attempt's tries into one sentence, and a few cases need care:
- **Not found anywhere.** Normally it says "no device under this serial number on USB or TCP/IP". But if the USB search itself reported that it could not open a device of the family, for example permission denied, that device may be the module, so the USB reason is used instead.
- **Held by another program.** When USB found the module but another program holds it, detected by `aErrBusy` either as the returned code or as the reason's code, it says "found on USB but another program holds it (...)".
- **Could not connect.** Otherwise it says "found on USB (or TCP/IP) but could not connect: <reason>". When the try gave no text, the error name stands in.
- **Success.** On success `why` is cleared.

The fingerprint probe also changes behaviour. When a serial port cannot be opened, the system's reason goes into `why` and the probe stops there, because no boot ROM can answer on a port we cannot open.

Other places have to follow. `NXPSerialClass::Connect` needs a reason argument. `_transfer_recovery_loader` moves from `std::string*` to `aReason*`. The live-loader connect passes its last try's reason along. Every caller that read `probeFailure` or `_usb_open_failure()` has to switch to the returned reason and print it with `_display_reason`. Callers of router discovery should check the new flag before reporting "no modules".

The table-driven DirectConnection test should keep its transport-order rows and add the expected "found" text to each:
- successes give empty text;
- TCP/IP connection refused and timeout give the TCP/IP wording;
- a USB sync failure gives the USB wording;
- busy, given either as a reason code or as a plain `aErrBusy`, gives the holds-it wording;
- not found after all six tries gives the nowhere text;
- a USB search that was denied on every attempt surfaces its own permission reason.